A run claims its scratch file, but afterwards it opens the file again by name for writing and reading. If another file takes that name during the run, the test writes into and reads from that other file, and on Linux the final delete can remove it. On Windows, a run that is killed also leaves its scratch file behind. The run should only ever touch the file it claimed: writing, reading or deleting under a name that now leads elsewhere should be refused with a clear message. A killed run on Windows should not leave litter behind.

Today the Windows claim opens the path with GENERIC_READ | DELETE, sharing read and write but not delete, using OPEN_ALWAYS. It then checks the handle and refuses a file with more than one link. Closing that handle leaves the file in place, so a killed process leaves its scratch file on disk. The writer and reader each go back through openRegular by path, with OPEN_ALWAYS or OPEN_EXISTING. Nothing ties what they open to the file the claim holds. If the name is swapped mid-run, the benchmark writes into a stranger's file.

The fix has two parts. First, I record which file the claim holds: the volume serial number and the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted up and ORed with nFileIndexLow. The interface gets a FileId type and a file() accessor. Second, openBlockWrite and openBlockRead take an optional claimed id. When it is given, openRegular forces OPEN_EXISTING so nothing new can be created at the name. After opening, it reads the handle's information and throws kNameTaken if the id differs. The check happens before any byte is written or read. The Linux openRegular does the same with st_dev and st_ino after its fstat, dropping O_CREAT. Its remove() lstat-compares before unlinking, because that delete goes by name. On Windows, remove() already marks the file for deletion through the claim handle, so it cannot hit another file.

For cleanup after a kill, the natural move is to open the claim with FILE_FLAG_DELETE_ON_CLOSE, since the system closes handles of a killed process. But opening the claim that way directly is wrong. The checks run after the open. If I then refuse the file for having other links, closing the handle would delete someone else's file, which is exactly what the refusal is meant to prevent. So I open a probe first, asking only FILE_READ_ATTRIBUTES with all sharing, and run checkHandle and the link count on it. Only if those pass do I ReOpenFile that same handle with GENERIC_READ | DELETE, the old share mode and delete-on-close. Reopening the probed handle rather than the path means the file I checked is the file I claim, with no gap in which the name could change. The sharing-violation mapping to "Another test is using the file" is needed at both opens, so it moves into a small claimError helper.

There are edge cases to think through. A second copy of the program can still get its probe in, because the probe asks for no delete access. Its ReOpenFile asks for DELETE, which our share mode refuses, so it still gets the "another test" message. The writer and reader must still open a file that has a delete-on-close handle on it. I need to confirm that openRegular's share mode includes FILE_SHARE_DELETE, probably via kShareAll. The destructor comment should now say that Windows deletes the file on release while Linux leaves it in place.

Other pieces have to move with this. The FileSystem interface gains the optional parameter, defaulted to nullopt so existing callers compile. The fake file system accepts and ignores it, returning a path hash from file(). The run code that holds the claim probably needs to pass claim->file() into both opens; that still needs a look.

The tests should pin down four things. A file swapped into the name after the claim is refused with kNameTaken, and its bytes are unchanged; the new readAll and writeAll helpers make that easy to check. A file refused for having other links still exists afterwards. On Windows, dropping the claim or killing the process removes the scratch file, which exists() can check. Finally, remove() on Linux refuses when the name leads elsewhere and leaves that file alone.